The screenshot tool that drives the main window and saves a picture of each screen misses several screens the application now has. These are the start-up splash with its progress text and version, the print preview of the selected message, the help window, and the two update-check screens: the "update available" question and the download progress. Without these pictures, nobody can review these screens visually or spot a regression in them alongside the rest. The tool should capture each of them into the output folder, and it should count a screen that fails to appear as a failure.

Today the tool creates the QtPlatform and the MainWindow, starts it, and shoots the main window. It then walks through the screens it already knows, including the address book, the scripts window and the composer, and sums the failures into the exit code. Print, help and update were disabled actions until now. The main window now connects them to PrintSelected/PreviewSelected, ShowHelp and CheckForUpdate, and the normal start shows a Splash. So these screens exist but are not covered.

The splash comes first because it is shown before the main window is constructed. I build a Splash in its own scope, call show, SetProgress("Loading user files...") and SetVersion(kProgramVersion), the same calls the real start makes. I shoot it and let it be destroyed before the MainWindow is constructed. For that, the failures counter has to be declared earlier than it is now. It also needs app/settings.h, which is probably where kProgramVersion comes from.

Print preview and the update question are modal, and their calls block until the dialog closes, so I can't shoot them after the call returns. I want one small helper that arms a single-shot timer before the blocking call. When it fires, it takes QApplication::activeModalWidget() and shoots it. Then it rejects the dialog if it is a QDialog, and closes it if it is still visible. That covers a modal that is not a QDialog, such as a print preview widget. If no modal is up, it prints a "no dialog" failure and counts it, so a missing dialog doesn't go unnoticed. The timer captures failures by reference, which is fine because main outlives the modal loop. For the preview I call PreviewSelectedMessage on window.Main() directly rather than going through the action, so the test exercises the printing module itself.

The help window isn't modal. I call window.ShowHelp(), move the window aside, shoot it and hide it, which needs the new Help() accessor. For updates I construct an UpdateDialogs on the stack with the platform and the window, arm the helper, and call Ask with a sample message whose lines are separated by '\r'. After that I call Progress with sample byte counts. The progress widget is not modal, so I find it by the object name "updateProgress" and shoot it if it is present. I should check that the dialog really sets that name. UpdateDialogs going out of scope should tear the progress down.

The header includes needed are helpwindow, printing, splash, updatedialog and userbuttonspanel. The last one is probably for a shot of the user buttons later. What the run has to pin down is that every new png is written, and that a dialog that never appears makes the tool exit non-zero instead of hanging or passing silently.